The named-entity detector and the OCR engine each hand-roll the same chores. Each holds a bare session id next to a bridge reference. Each closes its sessions in a destructor or through a guard when creation fails part way. Each carries its own probe over "" and "packages/inkshade/" and its own kept prefix. Both are also hard-wired to the shared inference bridge, so neither can be built against a different bridge, for example in tests. I want these shared chores handled once, and I want callers to be able to pass the bridge to the detector's fromAssets.

Right now NERDetector keeps an InferenceBridge& and a QString session id. Its destructor calls closeLater on the id when the id is not empty. The NER source uses a SessionGuard to close a session that creation opened but no detector has taken yet. resolveAssetPrefix loops over kPrefixes, loading the labels key under each prefix and rethrowing Cancelled. fromAssets stores the result in a static keptPrefix and always takes InferenceBridge::shared(). OcrEngine repeats almost all of this for its two sessions. The duplication means every fix to cancellation handling or cleanup has to be made twice.

I'll introduce an owning, movable session object so that closing follows from ownership. Then the detector needs no destructor and no guard, and its constructor takes just the session, tokenizer and labels. The session() accessor returns that object instead of the id. The header includes the new session header, which brings in the bridge type, so the forward declaration goes away. TextLoader becomes AssetLoader's own loader type. The prefix loop moves into AssetLoader::probePrefix, which returns an optional: empty means resolveAssetPrefix still throws the assets-missing error. fromAssets gains a bridge parameter whose default is the shared one, so existing callers are unaffected.

The edge case to keep is failure part way through creation. The model session must still close if loading the vocabulary or labels throws afterwards, and the "nothing stays open" promise in the comment depends on that. A moved-from session must not close twice. I still need to check that probePrefix keeps rethrowing Cancelled and keeps the found prefix for the process as the old code did. Tests should pin several things: the resolved prefix for each location, the error when neither loads, cancellation passing through, and sessions closed on the injected bridge after a late failure or on destruction. OcrEngine changes the same way alongside.